With more than about ninety style rules in a page, an earlier descendant rule such as "div p" can win over a later one, because rules are ordered by their text and "...100..." sorts before "...11...". Later rules should always win, whatever their count. The built-in rule for P inside PRE must still come before every page rule.

A descendant rule is stored under a text key: the element, then the ancestor count, then a sequence number, then the ancestor selector. The built-in P-inside-PRE default is the key "p 11pre", meaning one ancestor and sequence 1. Because the number is written as plain digits, keys compare by text, so rule 100 sorts before rule 11 and the earlier rule wins. My fix is to write the sequence with a fixed width of 9 digits, padded with leading zeros. I do this in a static SequenceDigits helper, and NextSequence returns that string instead of an int. A wider int cannot fix this, because the order comes from the key's text.

Every caller that builds a key from NextSequence has to take the string now. I also need to check that Clear leaves sequence_ so the first value handed out is 10, since I am changing ++sequence_ to sequence_++. The PRE default uses SequenceDigits(1), so it still sorts before every page rule. Numbers wider than 9 digits would break the order again, but a page will not have that many rules. A test should use over a hundred rules and check that a later descendant rule overrides an earlier one. It should also check that the P-inside-PRE top margin of 0 still applies and that page rules can override it.